The PLU table benchmark at line speed reports only an average overhead per exchange beyond wire time (us_over_wire_per_plu). That average is easily skewed by a few exchanges stalled when another process held the CPU, so a busy machine makes the link look slower than it is. I want the benchmark to also report how the typical exchange compares to the wire time, as a percentage, so the figure stays meaningful on a loaded host and regressions in the link's own overhead stay visible.

Right now BM_PluTableAtLineSpeed times the whole loop over kPluNumbers exchanges per iteration and adds it to measured. It also estimates the wire time from the bytes sent and received. The only per-exchange figure is (measured - wire) / n / kPluNumbers in microseconds. Because that is a mean, a single exchange delayed by scheduling drags it up. Nothing in the counters separates the typical case from those outliers.

I'll time each exchange individually with steady_clock, from just before the buffer is filled to just after the exchange returns, and push the duration into a vector. I reserve kPluNumbers entries up front. The benchmark runs with Iterations(1), so that is usually enough, and if more iterations ran, push_back would just grow the vector. After the loop I take the median with std::nth_element, since it is linear and the vector is not used again. I compare that median to the average wire time per exchange, wire / n / kPluNumbers, and express the result as a percentage overhead in a new counter, median_over_wire_pct. I keep the existing mean-based counter alongside it, because the two together show how much the outliers contribute. A median fits better than a trimmed mean or a minimum: it needs no threshold, and it still reflects ordinary wake-up costs.

There are some edge cases. If an exchange fails, SkipWithError returns before the median is taken, so the vector is never indexed while empty. The per-exchange timer sits inside the loop and slightly inflates measured, which is negligible at line speed. The only new includes needed are algorithm and vector. A test run should check that the new counter appears, and that it is at least near zero and usually no higher than the average-based overhead.